Closing the simulator's MIDI ports on JACK can crash the process. It happens when a port is unregistered while the client is still being notified of an earlier graph change, for example an editor's link closing. Sim port shutdown should wait out such changes on JACK, as the main window's port closing should, so that tearing down ports never crashes.

Today SimPorts::Close cancels the input callback, closes the input port, then closes the output port, all straight away inside one try block that prints any RtMidiError. On JACK this is unsafe. libjack walks a client's port list on its notification thread for every graph change, and it holds no lock against jack_port_unregister. If a close lands while the server is still reporting an earlier change, the walk can crash. The main window already dealt with this through its own watch, waiting for a still graph before each close. SimPorts has no watch, so I will collect the closes as steps and, when apiName_ is "JACK", hand them to JackWatch::runInTurnOnDefaultServer. That opens a temporary, handler-less watch, or just runs the steps if no server answers.

I chose the shared step runner over copying the wait logic here. That way the main window, the test Peer and SimPorts all keep one ordering rule: each step waits until the change from the step before has been reported. Other APIs still run the steps directly, in the same order, with the same RtMidiError catch. Empty steps are fine because the helper returns at once.

A test should open sim ports on JACK, connect and disconnect them from another client, then close. The close must not crash, and closing without a server must still work.